The golden-checksum tests and the workload tools cover only the reference workloads W1, W2, W3 and W3n. The subtractive workload W5 and the reordered layouts W1s, W3s, W1c and W3c are not covered. Nothing catches a vector path that changes W5's output, or a layout whose output drifts from its signal-order original. I want W5 and the four layouts checksummed on every path. Each reordered layout must be checked to produce exactly the same bits as W1 or W3. W5 needs a sanity check that it is audible, stays well below clipping and restarts its envelope after half a second. The benchmark and the command-line render tool should also accept all nine workloads.

Today the golden test lists its workloads in kAllWorkloads as W1, W2, W3 and W3n. RenderEverything probably checksums each of them, and each workload renders kWorkloadTicks ticks. The other workloads exist in the support header, but no checksum guards them. The render tool also stops at kW3n, so it cannot be pointed at them.

The simplest step is to extend kAllWorkloads to all nine. The golden file then records checksums for them too, and every path is compared against the reference. The complication is W5. Its envelope lasts 0.5 s, and a checksum over kWorkloadTicks ticks would only cover the first run through the envelope. A bug in how the envelope starts again would get past it. So W5 gets its own tick count, kSubtractiveTicks at 360, chosen to run past the end of the envelope. RenderWorkload picks that count when the workload is kW5 and keeps kWorkloadTicks for everything else. I add a short comment next to the constant to say why.

The reordered layouts need more than their own checksums. The claim about them is that they change only the run list. Each ChannelOut still hears its source's current block, and the ChannelOuts still add in voice order, so the output should match the signal-order workload bit for bit. I add a GoldenPaths test that forces each path and renders the pairs W1s/W1, W1c/W1, W3s/W3 and W3c/W3. It then compares the "workload <name>" checksums for each pair. Grouped computation on the vector paths is exactly where such an equality could break, so the test runs per path. If a path can't run on this processor it skips. If a build lacks a unit type, RenderWorkload returns false and that pair is skipped, not failed.

W5 also needs a test that doesn't depend on recorded checksums, because the golden file could capture a broken sound as correct. On one engine I build W5 with its stated voice count and skip on SIVO_ERR_NOT_FOUND. I render 700 ticks, about a second, and require every sample to be finite. The peak must be above 0.01 and below 0.5, so the voices are audible with plenty of headroom. For the repeat I measure RMS windows around kRepeat, which is 22050 frames, 0.5 s at 44100 Hz. The sustain level comes from a 2000-frame window at the quarter-second mark. The last 300 frames before the repeat must fall under a tenth of that. A window 1500 to 3500 frames after the repeat must be back above half of it. I need std::max for the peak, hence the algorithm include.

Outside this file, the benchmark registers BM_W5 and the four layout benchmarks on every path. The comments listing the covered workloads get updated. The render tool's name search now loops up to kNumWorkloads instead of stopping at kW3n, so the enum must keep kNumWorkloads as its last entry; that is worth confirming in the workloads header.

The golden file then has to be regenerated on the reference path so that it contains the new entries. The two new tests make sure that regeneration is checking real properties of the sound and of the layouts, not just fixing whatever the current code produces.